The tour that walks every element of the program and checks that each one does what it claims gives false failures in three places. The drum loop play button plays the groove of the cursor bar, and when that bar is empty nothing is heard, so the step reports silence. The video export asks for a codec in a second menu once the song has played, and nobody answers it. An export also writes its file only as the song plays to its end, which can outlast the step's time and pass limits. The tour should judge these steps fairly.

The tour drives each step through act() and then spins in Phase::Wait inside pass(), waiting until the drawing queue settles, at least six passes have run, sound has been heard for kSoundChange steps, and a written file has grown past kWaveHeaderBytes. All of these waits are capped together by kMaxPassesPerStep, and the file wait is also bounded by kFilePatience counted from actedAt_. Three steps fail in this loop for reasons that have nothing to do with the element being broken.

The MatrixLoopPlay row is marked kSoundChange, but the loop plays the groove of whatever bar the cursor is on, and at the point in the tour where this row runs that bar is probably empty. I'll give the row a setup of its own, GrooveAtCursor. It reads the drum track through song.ed().DrumSpur and places the cursor on the bar of its first slot, drums.Slots[0].Pos divided by song::kTicksPerBar, using view.setCursorTakt. That needs the song model header. If the drum track has no slots (Anzahl of zero), the setup fails with a clear message rather than letting the sound check fail later. I'll follow it with passes(3) so the view catches up before the press. I choose the first slot over searching for a lit step because it is the simplest bar that is known to hold a groove.

The video export step, Reply::ExportAvi, answers its own menu item and its file dialog, but then the export opens a second menu asking for a codec once the song has played into it. I'll queue a second answerMenu in act() for the Menu kind. It picks kUncompressedVideo, which is item 0 of that codec menu. Uncompressed video is the choice least likely to depend on the codecs installed on the machine. Because headless menu answers are probably consumed in order, the second answer should reach the codec menu rather than the export menu, but that ordering still needs a look.

Timing is the larger problem. An export plays the whole song into its file and only finishes the file at the end, so ten seconds from the action, or the pass cap, can run out while the file is still a bare header. I'll add fileWaitFrom_. It is set together with actedAt_ when the step acts, and it is pushed forward on every pass while k.playbackServices->exporting() is true. As long as an export runs, the file wait holds. Once it stops, the file gets its full kFilePatience counted from the export's end. I'll also move the file wait out of the pass-capped condition into an early return. Otherwise a long song would hit kMaxPassesPerStep in the middle of the export. The other waits stay under the cap as before. This makes the step's length depend on the export ending. If exporting() ever stuck at true, the step would hang, so that flag's reliability is worth checking. I'll update the comment on kFilePatience to say where its time is counted from.

An alternative is simply raising kFilePatience or the pass cap. But song length varies, so any fixed number is either too short for long songs or wastes time on short ones. Waiting on the export state itself tracks the real cause.

The tour itself is the test. It should show MatrixLoopPlay heard on a bar with a groove. It should show the AVI export producing a file larger than a WAV header, after the codec menu is answered, without running into the pass cap. Other steps' waits should behave as before.